Starting to make a movie file holds up the panel: the whole copy of the movie is built, clips, assets and all, before the work goes to its own thread. The output is also checked twice, once by the panel and again by the making, so the two checks can drift apart. While a file or tape is being made, the progress bars are repainted on every poll even when they have not moved, and each repaint costs the toolkit. Starting should return promptly, a refused output should be reported once with its reason, and the bars should redraw only when their value changes.

Today Make() does all of its preparation on the UI thread. It sets the format, project path and overwrite flag on file_, then calls CheckOutput, which is a second run of the checks the conformer makes anyway. After that, CopyOfMovie stores movie_ into an XMemFile with ownMemory purpose, loads the bytes into a new ClipList, relinks it, and hands the finished RefPtr<ClipList> to Job::Run. Only the store step has to happen while the person cannot change the movie. The load and Relink build a complete object graph, and doing that before the thread starts is what makes starting slow. Passing a reference-counted object made on one thread to another is probably also worth avoiding, though I still need to look at how RefPtr counts.

I am splitting CopyOfMovie in two. StoreMovie runs on the UI thread and returns the bytes, or an empty vector on an ArchiveException or FileException, which Make() reports as before. LoadMovie runs first thing in Job::Run on the moved-in vector. If it fails, Run takes job->lock, sets kFailed with the message "the movie could not be read", marks the job finished and returns. PollJob's default branch then shows "Not made." and the usual error dialog with that text. The two loggers get distinct messages so a log shows which half went wrong. I considered keeping the whole copy on the UI thread and only moving the conformer work, but then the stall stays.

I am dropping the CheckOutput call in Make(). The conformer refuses in Go when the output is the project itself, a folder, or the disk is short of room, and the reason comes back as the outcome and message, which PollJob already shows. One check means one set of reasons. The cost is that a refusal now shows up on the first poll instead of before the job starts, and the worker has already paid for LoadMovie by then. That seems acceptable. I still need to check whether `why` is used elsewhere in Make(), and whether anything else relied on file_ having its project path and overwrite flag set there.

For the bars, SetProgress keeps progressShown_, a std::map from control name to the last value sent, and calls form_->SetValue only when the value differs or the name has never been seen. Every write to "progress" and "tapeProgress" has to go through it: the reset in Make(), the polling in PollJob, the Done, Cancelled and failed branches, ShowTape's reset, and TapeTick. Any direct SetValue left behind would make the cache lie and cause a later real change to be skipped. The declaration and the map, with its include, go in the header.

There is one edge case with the cache. If the form ever rebuilds or resets a bar by itself, for example when the tape part is shown again, the cache may still hold the old value. A SetProgress call with that value would then be skipped while the control shows something else. I need to check whether ShowTape can recreate the controls, and clear the entries if it does. An empty byte vector is taken to mean failure. That assumes a successful store never produces zero bytes, which seems sound for an archive, since it writes at least its header.

Tests should pin down four things. A load failure on the thread ends as kFailed with the message above. An output that is the project file is refused through the outcome, with its reason shown. Make() returns without building a ClipList. Repeated SetProgress calls with the same value reach the form only once, while a changed value, and the first value for a new name, always reach it.